The CLI's turndown and the Python turndown() each look up a pipe by nominal size and schedule on their own, and their errors differ. Python omits the list of sizes the table has. Both should match pipes alike and report the same helpful message.

Today runTurndown and the Python Turndown binding each carry their own sameName lambda and their own loop over the pipes. Both match the size by its value and the schedule by name with case ignored, but the messages drift apart. The CLI lists the table's sizes when none matches, and it names the size as the table spells it. Python just says "no pipe of nominal size … in the table" with no list. In the schedule message it echoes the user's nps text, so "3.0" appears where the table says "3". I will pull the lookup into the sizing library next to StandardPipes. It will return the pipe pointer or a problem string, and each caller adds its own prefix ("turndown(): " or the CLI prefix). Returning text rather than printing or throwing keeps the library free of io and pybind.

The shared version makes one pass that collects the schedules of the matching size and takes the first one whose name matches. In the size-not-found case it lists the sizes by skipping consecutive repeats of nps, which probably relies on the table being grouped by size. In the schedule case it names the size by the first table row of that size. A table-driven test should pin these down: "3.0" with "sch40" gives the Sch40 row, ".5" with "STD" finds 0.5, and both problem texts match exactly.